Each evaluation that does not run inside another still starts a fresh budget. So one step of play that sets off many separate scripts can spend the work, memory and "made" limits many times over. When a run is stopped, nothing records which evaluation spent it or which limit it hit, so the failure cannot be pinned on the script that caused it. Evaluations made during one step of play should share a single budget, just as nested evaluations already do. A stop should be credited to the evaluation responsible and to the limit it ran out of.

Today the fresh-state constructor enters the prepared states first. It then restores the image with `RunJoinedByInnermost()`, which reaches back to the second-to-last running entry because the new one has just been pushed. Only that run is passed on; the enclosing evaluation's record is not. `Refusal()` asks `EnclosingRun()` for the innermost run. If the nesting depth is at or above `kScriptNestingLimit` and nothing has stopped the run yet, it writes the "too deep" string straight into `stopReason`. `SpentEnclosingRun()` wraps the same lookup for callers elsewhere.

The shared run can now come from a step of play, through `CurrentScriptRun()`, and not only from an enclosing evaluation. So the run and the enclosing record have to be two separate inputs. I'll give the constructor an overload that takes the enclosing `CEvalRecord*` and the `CScriptBudget*` explicitly. The one-argument constructor delegates to it with `RunningEvaluation()` and `CurrentScriptRun()`. Those arguments are evaluated before `Enter` runs, so the innermost record at that point is the enclosing one and the size-minus-two trick goes away. The prepared-states helper shrinks to `Innermost()`. Every stop also has to go through `StopRun` with the record and a `ScriptLimit`, so the spender serial gets set. That is why the depth refusal calls `StopRun(..., ScriptLimit::Depth)` instead of assigning the reason directly. `SpentReason` now also takes the running evaluation.

Dropping the `!run->stopReason` guard relies on `StopRun` keeping the first reason, so I should confirm it really does. The `Depth()` check still runs before the new entry is pushed, as before. With no running evaluation and no step run, `Restore` falls back to its own run, as it did before. Callers of `SpentEnclosingRun` have to switch to `SpentReason` with `CurrentScriptRun()` and `RunningEvaluation()`. The header declarations need the same update.

Tests should cover four things. Two top-level evaluations inside one step of play must share work and made counts. A nested evaluation must join the outer run and record the outer evaluation as its enclosing one. Exceeding the nesting limit must stop with the depth reason and the Depth limit, crediting the innermost evaluation. An evaluation outside any step must still get its own fresh budget.